The tunnel detail header does too much work on every keystroke in the draft. It converts the name, user and host to display text again each time, and it recomputes the user and port placeholder prompts each time. The prompts only depend on the host. The header should stay responsive while typing, with no visible change in behaviour.

Today refreshDraft runs on every draft change. It calls QString::fromStdString on tunnel.name and tunnel.user each time, and on tunnel.host whenever there is no server field. It also calls refreshPrompts every time, which looks up the config host through DetailModel::draftConfigHost and rebuilds the user and port placeholders. That lookup is keyed on the host alone, so typing in the name, note or port redoes it for nothing.

I want to remember which host the prompts were last built for, and rebuild them only when tunnel.host differs. refreshPrompts records that host itself, so any other caller also keeps it current. I start it as an empty optional so the first refresh always runs, even for an empty host. For name and user I use a small memo of the last string and its QString. The plain server field takes the draft's own hostText, as the model now does.

A catch is that prompts also depend on configHosts and loginName. If those change, whatever calls refreshPrompts directly still has to trigger a rebuild. That needs checking. A test should show that the prompts stay put across non-host edits and update when the host changes.